The clamp tests for the course agent's rail rows each build the same scaffolding by hand. They make a LogicalCourseware, put a CourseAgentSourceRow in a vertical column with a trailing stretch, size the holder to the rail's 300-pixel width, show it, flush posted events and activate the layout. The two title tests repeat this nearly word for word and differ only in the id and in whether they keep the row. The setup should live in one place so that new rail-row tests stay short and always match the rail's geometry.

Today railTitleKeepsToTwoWholeLines and the test that checks the drawn line count each repeat the same dozen lines. The courseware gets an id and a title, the row goes into a QVBoxLayout with addStretch(1), the holder is resized to 300 by 400 with a comment calling that the rail's width, and show, sendPostedEvents and layout()->activate follow. The first test throws the row away and searches the holder with textHolding. The second keeps the row so it can ask for titleText(). If the rail's width or the layout steps ever change, every copy has to be edited, and any copy that is missed quietly tests a different geometry.

I'm moving this into a free helper in an anonymous namespace. It takes the holder by reference along with the id and title, and it returns the row. The holder stays a stack object in each test, so its lifetime and ownership of the row and layout are the same as before, and the returned pointer is owned by the holder. The first test can ignore the return value and the second can keep it. I'm not using a fixture member or an init() slot, because the id differs per test and the title changes per data row, so a plain function is simpler. Because it sets a new QVBoxLayout on the holder, the helper has to get a holder that has no layout yet. Both current callers create a fresh holder just before the call.

The assertions don't change. Each test should still see the same title clamped to two whole lines at the rail's width, and the same lineCount for every data row.